Every load of the attention history runs the whole actions file through the general JSON document reader, even though the guard only needs each action's kind, its payload's file, and its timestamp. The files that writers produce are simple and regular, so I want a quicker path for them. That path must never change what the guard sees. Whenever it gives an answer, the answer has to match the full reader exactly: same actions, same order, same accept or refuse. Anything it is unsure about has to go to the full reader. Writers' normal output has to take the quick path.

Today parse_actions builds a full JSON document and walks it to pull out the actions. Its existing tests fix several behaviours. An empty object is accepted. A timestamp of -Infinity or an object is refused. Repeated member names resolve the usual way for the reader. Any new path has to reproduce all of that, and also the parts no test states outright: the last of repeated names wins at every level, fractional stamps are truncated toward zero, and stamps have to fit in 64 bits.

I plan to keep the current document-based logic as a reference reader, probably named read_actions. Next to it I add a one-pass scanner, scan_actions. It returns whether it decided and fills a vector of Action. parse_actions then tries the scanner first and falls back to the reader when the scanner declines. Because the scanner can decline, it does not need to reproduce the reader's corner cases. When input gets hard it stops, rather than growing a second full JSON implementation that would slowly drift from the first.

The scanner still has to validate every byte. An unread "meta" block with NaN, Infinity, escapes, a lone \ud800 surrogate or nested empty containers should pass as long as the reader accepts it, because such content is checked but not read. The scanner decides in these cases. It declines when a member name, or a string it actually reads, contains an escape, so that "\u0061ctions" or "a\/b" never gets decoded by hand. It declines on stamps that may not fit in 64 bits or that need real floating-point handling, such as 9223372036854775808, 1e300, 1e-400 and NaN, and on stamps that are not numbers at all, such as "5" and true. It declines on wrong shapes, such as a top-level array, null actions, or a number or array where an object should be. It declines on anything that is not strict JSON. That covers leading zeros, a bare "1.", a lone minus, single quotes, raw tabs inside strings, a BOM, invalid UTF-8 and trailing commas. Finally, it declines past a fixed nesting depth.

The cases it must decide include duplicates where the last one counts, at both the action and the payload level. Examples are a second "payload": null and a "kind": 7 followed by "kind": "read". It must also decide for -0, -2.7, 17e8, 1.5E+3, INT64_MAX, a file given as an array or an empty string, odd whitespace, and non-ASCII UTF-8 in file names. The integer and exponent stamps need exact results. I will work the exponent form out with integer arithmetic and decline whenever it cannot be exact.

Comparing the two results needs operator== on Action, if Action does not have one yet. parse_actions must give the same optional result as the reader on every input, whichever path it takes. Callers and the existing tests should see no difference at all.

The tests have three parts. First, a table of documents the scanner must decide and a table it must decline. For each one I check that a decided result equals the reader's result and that parse_actions equals the reader. Second, a mutation loop seeded with a realistic file. It makes 20000 rounds of random splices drawn from JSON fragments and hard bytes, with a fixed mt19937 seed so failures can be reproduced, and asserts agreement every time the scanner decides. Third, a floor of more than 1000 decided rounds. Without it, a scanner that declined everything would pass trivially.